When the install worker ends, the unattended command-line install gets only a bare outcome from it. It then asks the manager separately for the setup program's run, the package results and the launchers. A failed run is reported only as "the installation stopped unexpectedly", even when the worker knows the reason, for example that there was nobody to ask about a damaged file. The report should be built from what the ended run itself hands over, and should give the real cause.

Right now the worker-ended event carries only a RunOutcome. After a finished run, installed() reads man_.lastSetupRun(), and finish() reads lastPackageOutcomes() and lastLaunchers(), each one a separate query on the manager. Two things come of that. The report rests on state that is read separately from the event. And a failure gets a fixed message, though the run knows its shortfall. The manager now passes an app::RunEnd holding the outcome, the setup run, the packages and the launchers. So I store that RunEnd in the Event and pass it into installed() and finish(). Those two read end.setup, end.packages and end.launchers, and the failure message uses end.shortfall().

The stop path has no event to carry the end. There I take man_.lastRun() after man_.stop(). That is sound because stop joins the worker, so its end has already been kept. Tests should check two cases. When nobody is there to ask, the run ends failed and its shortfall names the cause. When the setup program cannot be made executable, the error the callback receives says so.